A headless capture tool needs to drive the demo one frame at a time. It must set the clock itself and read back each frame's pixels after drawing but before the buffer swap. Today the frame pass is one indivisible step, and the clock reading lives inline in main's loop.

Right now main's loop reads currentTime() and moves frameDelta, lastFrameTime and timelineClock on by itself. Then runFrame() does everything else in one go: pollInput, updateDemo, renderFrame, checkGLError, glfwSwapBuffers and a second checkGLError. A capture session cannot get between the render and the swap, where the back buffer holds the finished frame. It also cannot reuse the clock step without copying it. I'll pull the clock step into tickClock() and split runFrame() into updateFrame(), drawFrame() and presentFrame(), each declared in the header with a short comment. runFrame() stays as the composition of the three, so main only swaps its inline clock code for tickClock().

Splitting is better than adding a capture hook inside runFrame(). The demo's own path stays exactly as it is, and the capture code decides when to read pixels. tickClock() goes through currentTime(), so the capture tool's fixed-step time source feeds it unchanged. A test should check that one tick moves timelineClock by exactly frameDelta. It should also check that runFrame still polls input, draws and swaps in the same order.